When sending a structure to a TQ41 tester, an answer that comes back without the entry's number should not let the send go on. The children of that entry must never be sent naming a parent the tester never gave. The send should stop and report a communication failure and that the structure was not sent, with a non-zero exit. Only what the tester really stored should remain.

The structure-send test table covers the main failure modes. None of them covers the tester answering a store request without the number it assigned to the entry. The sender probably keeps going in that case and sends the children with a parent number it assumed or kept from before. The simulator would then log "MAS refused", or worse, accept a link that does not match its own memory. The safe behaviour is to treat a missing number as a failed exchange: give up, show msgCommunFail_35 and msgStrucNotSendSucces, and exit 1. Trying to guess the number from the entry's position seems wrong, because a guess is exactly the unchecked parent the test must forbid.

The new case uses scenario tq41.sim with the fault skip@MAS#1. It expects exit 1, the cleared memory to be logged, and only the root "01|FFFF|FFFF|Plant North|010000000000" stored. The root was stored, but its children could not name it. I also want a check in every case that the log never contains "MAS refused". That pins down the rule for all cases, not only this one. The sender's handling of the store answer probably still needs a look to confirm where it reads the number.